When a number passed in is a subclass of Decimal that overrides __str__, its whole value is read from whatever that override returns. A subclass may print anything: a unit, a currency sign, a rounded form. The result is that a perfectly whole Decimal subclass is either rejected or read as the wrong number. The whole value of any Decimal, subclass or not, should come from Decimal's own exact rendering of its digits and exponent, so that user formatting cannot change which number is seen.

Today `whole_value_of_number` first checks that the rounded double is whole and within ±2^63. Then, for anything that `is_decimal` recognises by finding "decimal.Decimal" in the type's MRO, it calls `with_text_of(number, parse_whole_number_text)`. That helper probably goes through `PyObject_Str` on the object itself, so it uses the most derived `__str__`. The MRO walk already finds the real Decimal base, but it only returns a bool and then throws that type away. This is the root cause: we know which type holds the trustworthy `tp_str`, but we do not keep it.

I'll change the check so it returns the matched `PyTypeObject*` and null otherwise, and keep the name-based lookup so decimal still need not be imported. A new helper then calls that base type's `tp_str` directly on the object. This is Decimal's own str, which gives forms like "1.000" or "1E+3". The helper falls back to `PyObject_Str` only if the slot is absent. It checks that the result really is a str, converts it with `utf8_of`, and passes it to the existing `parse_whole_number_text`. Going through `tp_str` beats calling `__str__` by name, because a by-name lookup would find the subclass override again. I also have to own the returned reference. If it comes back null on an error, the `PyUnicode_Check` on a null pointer needs a look, as does whether `own` tolerates null and whether an error is left set.

Tests should cover a Decimal subclass whose `__str__` returns junk or a different number, and check that the whole value still matches the real one. Plain Decimals like "1.000" and "1E+3" should keep working, and a non-whole subclass should still be rejected. It is probably worth checking that `with_text_of` is still used somewhere else in this file, or whether it can go.